Every write starts by quick-reading the unit for the backup, even right after I have just read the unit or written to it, which wastes time on a slow link. With backup turned off, the write always sends the whole configuration, because nothing is known about what the unit holds. The program should remember what the unit holds once a read or a completed write of this activation has established it. It should use that for the backup and for sending only the blocks that differ, and forget it whenever a read or write does not complete.

Today the unit's bytes live only inside one write. TakeBackup quick-reads into a fresh EepromImage, and hands the bytes and readTo to WriteWorkflow through UnitRead once the backup file is saved. ChangedBlocksPlan then compares against them. ReadWorkflow reads into a copy of the image and throws away what it learned about the unit. So a write that follows a read reads the unit again, and a write without backup, or one whose backup was not saved, falls back to the full plan.

I want the workspace to carry the unit's bytes, as `ws.unitImage`, an optional KnownUnitImage holding the bytes and readTo. UnitRead becomes an alias of that type. The bytes go behind a shared_ptr so the workspace and the write's local copy can share one image without copying 4 KB-ish buffers around. I split TakeBackup. A new ReadUnit returns the known image when there is one, and otherwise quick-reads and records the result in `ws.unitImage`. TakeBackup keeps the validity check, decode and file saving. When backup is off, WriteWorkflow takes `unitRead` straight from `ws.unitImage`, so the changed-blocks plan still applies.

ReadWorkflow has to produce a readTo too. The full read covers everything up to `*transfer.usable`. The plain QuickReadEeprom gives me no end, so I switch it to QuickReadEepromShowing with texts::kMsgReading. I clear `ws.unitImage` before reading, so a read that fails or is cancelled leaves the unit unknown. I set it when the unit turns out not programmed and when the configuration decodes. A read whose data does not decode leaves it cleared. Probably that is the cautious choice, since a damaged read is not something to diff against.

After a completed write, the unit holds the image in every block of the full plan. Blocks that a changed-blocks write skipped already matched. So I merge by the full plan, not the sent plan, over the previously known bytes, and raise readTo to the end of the furthest block of the full plan. When nothing was known before, I start from the image itself. That covers bytes 64..127, which no write sends or compares, so their value there does not matter for later plans. A write that does not complete clears the knowledge, because its first block may have taken the header away. On the backup side, a cancelled backup and a failed read clear it. A SaveFailed keeps it, because the read itself succeeded and the user may still go on.

A simpler alternative would be to keep the last UnitRead in WriteWorkflow only. That misses the read-then-write case, which is the common one. Caching the raw ws.image instead would be wrong too: the image holds the edited configuration, not what the unit has. The header comment in the options and declaration needs updating to say where the known bytes come from and when they are forgotten.

Tests should pin down several cases. A write right after a read takes its backup without touching the link. With backup off after a read, only differing blocks are sent. A second identical write after a completed one sends nothing beyond what the plan requires. A failed or cancelled write, a failed backup read, and an interrupted read each reset `ws.unitImage`, so the next write reads or sends in full. A full read should record readTo as the usable size.